The simulator's HTTP and pty tests build their expected request frames with the same framing helper that the station itself uses. A mistake in checksum, length byte or bit 7 would then cancel out and go unnoticed. The tests should pin literal bytes, and the HTTP path should also cover a tunnelled request that gets an error answer.

In the HTTP test, DeviceTypeHex comes from SimTestFrames::frame(false, 0x64), hex-encoded. The station's framing is being moved to one shared frame type, and the pty and HTTP servers both use it. A generated request therefore only proves that the encoder and decoder agree with each other. It does not prove they match the line format a client actually sends. I'm replacing it with the literal "03006499", the device-type read written out byte for byte. The existing rows still exercise it: upper and lower case, an HTTP/1.0 version, a split request, and a flipped checksum.

I'm also adding a tunnelled request, "871000030013EA69". The HTTP test station probably has no module configured behind tunnel 0x1000 (the pty test adds TI4 for that). So the expected answer is the error frame "841000422A", with bit 7 set because it is an error answer. That row checks that the HTTP path carries tunnel error framing through unchanged, not just plain reads.